Undo in the program editor does not break edits into the steps people expect from a text editor. Typing a whole line should undo one word at a time, with the line ending as its own step. A paste should be a step of its own, and so should a run of Backspace or Delete, or a run of overtyping. Typing right after undo or redo must never join the step that was just undone or redone. Accented characters should group like any other keystroke. The undo tests should pin all of this down.

The history test today covers only a few cases: word-level grouping, backspace and Delete runs, typing over a selection, and edits in separate places. Each case is a list of `op` with `char const*` removed and inserted texts. The loop applies each op to a string and passes it to `note`, then undoes step by step and checks each intermediate text. Nothing in the loop calls `annule()` or `retablit()` partway through a sequence. Nothing says where an edit came from. So the cases most likely to go wrong are not tested: a keystroke after redo, a paste inside typing, an accented letter.

The history now decides what counts as a step, and the caller can say whether an edit is a paste. `note` takes an optional `geste_edition` that defaults to `deduit`. The rule is that after undo, redo, save or `coupe()`, the next keystroke starts a new step. The test should describe the wanted boundaries precisely, so I'm rewriting it around real editing sequences. I'm not testing the internal state such as `sorte_pas`. The undone texts are what the user sees, and that is the contract.

To make those sequences readable, `op` gets `std::string` fields and a `geste` char. 'z' means undo, 'y' means redo, 'c' means an explicit paste, and 0 leaves the history to deduce. A `tape` helper turns a string into one single-character insertion per keystroke. A `suivi` helper joins two lists of ops. When the loop meets 'z' or 'y', it calls `annule()` or `retablit()` and asserts the result is not null. It then applies the returned modification to the text, inverted for undo and as recorded for redo. The text then stays in step with the history, exactly as the editor replays what the history gives back. For a 'c' op it passes `geste_edition::collage`, otherwise `deduit`.

The cases I want pinned:
- A 37-character line ending in a newline. The newline undoes first, then each word together with the blanks before it, down to "  PUSHI" and then the empty text.
- Typing "ab", undo, redo, then "c". One undo gives "ab" back and the next gives "", so the c did not join the redone step.
- Typing after undo gives a single step, back to "".
- Backspace after redo must not join the redone deletion.
- A paste, whether deduced from a multi-character insert or declared with 'c', is its own step. The typing after it starts a fresh step, so "abXYZcde" undoes one piece at a time: e, d, c, XYZ, then ab.

The edge cases are about character width and about changing from one kind of edit to another. "é" is two bytes in UTF-8. When the history deduces whether an insertion is a keystroke, it must count characters, not bytes, or the accented case breaks into pieces. Overtyping replaces one character with one character, x for a, y for b and so on. That run must form a single step, even though each edit both removes and inserts. Backspace followed by typing at the same spot must give two steps, "abc" and then "abcd", so a deletion run does not absorb the next insertion. The existing case of typing over a selection still groups the removed selection with the letter that replaces it.

Beyond the test, the header needs the enum, the new `note` parameter and the tracked step kind. Its comment must describe the steps. The editor's paste paths (Ctrl+V, middle click, drag) probably need to pass `collage` explicitly, and the undo, redo and save paths need to close the current step. Those call sites still need a look. Finally, the test checks that the "modified" state still follows the last save through all of these undo and redo operations.